The file selector tests let the live interpreter put its scratch files wherever the fixture's default temporary directory points, not in the test's own directory tree. Each test should keep everything it touches in its own temporary directory. Also, when the File ▸ Copy from lib/ check or the following `)COPY 99 more` check fails, the failure should show what the interpreter printed, so the cause can be seen.

In SetUp the fixture makes the "apps", "out" and "lib" subdirectories under dir_ and points HOME at home_. It does not set where the task keeps its temporary files. The fixture has a temporary_directory_ member, probably inherited from LiveTaskTest, which I need to check. I'll add a "temp" subdirectory next to the others, created and asserted the same way, and set temporary_directory_ to its path. That is better than leaving the default or using a separate QTemporaryDir. dir_ is already valid and cleaned up with the test, and scratch files then sit beside the workspaces the test checks with Exists. SetUp must set the member before the task is started, which probably happens after SetUp.

In Library99AndTildeNameWhatTheDialogsChose, the checks after the copy are `EXPECT_EQ(Run("W"), "9\n")` and `EXPECT_EQ(Run("V"), "3\n")`. Today the output of Choose on FileCopyItem and of `)COPY 99 more` is thrown away. If the copy fails, all you see is a wrong value. I'll keep each of those outputs and stream it into the matching expectation, so an error message from the copy appears with the failure. In the session window test, the empty-path FakeSyscmd case now expects file_selection(task).name to be empty, while workspace_name is still "/g/v.aws".